The stage-2 boss's script tests stop short of its later phases. Nothing checks that the phase change chains into the charge only when entering row 3, or the charge's hand-over to the dance. Nothing covers the flight take-off headings per variant, the dance's pillar timing by difficulty, its loop and wider figure after a touched orb, the dive's slam and landing, or the huge form's choice of next move. I want these behaviours pinned by single-tick tests, so that later work on the boss cannot quietly change its timing, headings or decisions.

The test file already drives the stage-2 boss one tick at a time through helpers such as ResetBoss, Boss, StartEnemyAttack, AttackTick, ClearShots, CountLive and PlacePlayer. It covers rows 0 and 2, summons, row 1 and the story pose. The row 3 chain has no coverage. That chain is the phase change, then the charge, the flight with its dance and dive, the landing and the huge form's decision, and it holds most of the frame-exact timing. I am adding tests there. I am not changing the boss code.

For the phase change I set frame to 29 and run one tick. I vary phaseGroup and E_TIME so that only group 2 at time 2 moves to GolAttackCharge. The other cases cover the wrong group, the wrong time, and both together. Each case also checks that guardFlash becomes 2. For the charge I tick up to 230 and expect two live power orbs, with param at 39 because it is set to 40 and counted down on the same tick. Then I run until the attack leaves the charge, with a cap at 400 so a broken script cannot loop forever. After that I check the hand-over state: flight dance, hidden, noTerrainTimer 300, the position high over the centre, the player's lockOnBlocked set, one flight body, and the mosaic values. E_TIME should read 44 because the dance begins at 43 and then the tick runs.

The take-off test is table-driven over variants 0 to 3 and both facings. Variant 3 starts off-centre because its heading depends on the side. At the first tick I check that the flight sound plays for the looping variants but not for the dash. At 42 I check the angle, then speedParam and E_DX and E_DY against CosTable and NegSinTable. The dash slows on its take-off step, so its expected speed is multiplied by 0.995 to the fourth. I compare with a tolerance rather than exact equality.

For the dance I check that the pillar sound comes at 60 on normal and at 240 on hard, and not the other way round, and that noTerrainTimer is 2. At 1050 the time should wrap to 330. To measure the figure I reset the position each tick and record the largest horizontal velocity times 60 over one loop of the target. The boss follows its target with a step of about one sixtieth, so this figure stands for the target's distance from the centre. I expect about 200 untouched and about 500 with one orb touched. The bound is loose because the curve is only sampled.

The dive test sets param to 2 with the player below and to the side. I move the boss myself by four steps of its velocity each tick, which probably matches the engine's quarter steps. I find the slam as the tick where E_TIME jumps to 181. It should fall between 60 and 180, with the boss clamped at a Y of 446, 36 rings, one burst, attack 11, and param kept. One more tick should unhide the boss and set guardFlash to -2.

The huge form's decision runs at time 32 and depends on subPattern as history, the horizontal distance, the player's height and the difficulty. I list boundary cases on both sides of each threshold and check that param is the next move and that E_TIME resets to 0. The dance and huge-form tests rewrite Difficulty, so I set it back where later cases need it. The file needs algorithm for std::max.